The installer tests, and the run-on-load test that checks a download is never loaded, can only build on POSIX systems. They include dlfcn.h and call dlopen, dlsym and dlclose directly to load a fixture library. We are bringing the program and its test suite to Windows, and these tests should compile and run there too. They should keep checking the same things: a loaded library is replaced beside its mapping while the old code stays live, and the replacement is the complete new version. Load failures should still be reported with a readable error.

Today the LibraryInstaller test that replaces a library the running program has loaded opens the fixture with dlopen(..., RTLD_NOW | RTLD_LOCAL). It looks up fixtureVersion with dlsym, reports failures through dlerror, and calls dlclose by hand twice, once for the original load and once for the "fresh.dll" copy. The run-on-load test uses dlopen, dlerror and dlclose on control.so. None of this exists on Windows, so these files cannot be built there. Other parts of the port are already taking shape: permission tests get skipped under _WIN32, and help opens through the system viewer.

Wrapping each call in #if like the unistd.h guard would scatter two loader APIs across every test that loads a library. A small SharedLibrary helper is cleaner. It offers open(path, &error), returning an owning pointer that is null on failure and fills a std::string error, plus symbol(name). The tests then stream loadError into the assertion message where they used dlerror() before. Ownership takes the place of the manual dlclose. In the installer test I call loaded.reset() at the point where dlclose ran, so the original library is released before the fresh copy is loaded. The fresh handle closes itself at scope exit, and ownership also removes the leak of the original when an ASSERT fails partway. In the run-on-load test the temporary returned by open is destroyed at the end of the full expression, so it still opens and closes at once. The paths switch from toLocal8Bit to toStdString. Whether the helper treats that as UTF-8 on Windows, where it probably needs wide-character loading, still needs checking where the helper is written.

The assertions stay as they are. The old code must still report version 1 after installation. The installed file must equal the new bytes, and the backup the old bytes. A copy loaded under a new name must report version 2. The helper should get its own small tests: open a missing path and get null with a non-empty error, and look up a missing symbol and get null.